When the skin is recoloured at runtime (for example through ApplyHSV), the expand-list box is not repainted to match. It should pick up the recoloured skin: the selection row, client background and frame should all change so the control stays consistent with the rest of the UI.

The box is probably drawn from cached skin colours or parts, or it never hears that the skin changed, so after SkinManagers.ApplyHSV it keeps the old look. The list view seems to have the same problem and is getting a matching test, so the fix likely belongs in whatever skin-change notification both controls should react to. I want to repaint from the manager's current state, not patch individual colours inside the box. That keeps it correct for any future recolouring path, not only HSV.

The test should fill the box and select item 0, then take a shot before and after ApplyHSV(0, 180, 241). It should check three things. The selected row at (150, 25) must differ from before. The empty client area at (150, 60) must equal GetClientColor(). The frame pixel at (0, 60) must equal GetFrameColor(). Comparing against the manager's live colours, rather than fixed values, means the test does not depend on the exact HSV maths.